Streams of 4 GiB and more cannot be scanned today: opening one is refused as too large (EFBIG), so big captures get no block table at all. Inside the scan there are also size limits. The fill behind a broken block is capped, and a search through a region with no start code has no bound on how far one entry reaches, although an entry's size field cannot describe more than about 2 GiB. Large files should open and scan normally. Every byte should land in some table entry that the index can describe, so an index of a huge file checks and reloads cleanly.

Right now `scanFileAfresh` maps `OpenStatus::TooLarge` to an `OpenFailed` failure with EFBIG. The 26-byte record holds a 32-bit offset, so anything past 4 GiB could not be written anyway. Other work adds a 30-byte wide record with a 64-bit offset and a wide index header that records the input size. With that in place, the refusal can go. Once it does, the scanner itself has to cope with distances that no longer fit the per-entry fields.

The per-entry limit is `declaredSize`, an `int32_t`. Two places in `scanStream` can exceed it. The first is `appendFill`, which writes one fill entry with `static_cast<int32_t>(length)`. Today the caller guards this by clamping the fill behind a broken block to `kLargestFill`. I would rather not clamp, because clamping quietly hands the surplus zeros elsewhere. Instead `appendFill` should loop and emit pieces of at most `kLargestExtent`, each with offset `at + done`. The caller can then take the full result of `fillBehindBrokenBlock`, and `run.length` drops by the whole fill.

The second place is the resync search. A broken entry stays open while the scanner looks for the next start code. In a region with no start code at all, that entry's extent grows without limit. When the distance from `table.last().offset` reaches `kLargestExtent`, I end the search with `endSearch(false)`. I then open a new entry at `pos`: `kFillCode`, declared size 0, cleared error fields, notified to the sink as Broken and marked `kBrokenListed`. The scan stays in resync and the run restarts at `pos`. A headerless fill code with size 0 is the natural marker: it cannot be confused with a real block, and it keeps the chain of offsets unbroken. I check for this at the top of the main loop. The fast path `quietResync` can jump many bytes at once, so its step limit must also include `kLargestExtent - (pos - table.last().offset)`. If it lands exactly on the boundary, a `continue` sends control back to the top-of-loop check instead of reading a byte that belongs to the next piece. That check runs before the view is taken, so a continuation also happens correctly at the very start of a window.

Edge cases are a fill whose length is an exact multiple of `kLargestExtent`, and a zero-length fill, where the loop should emit nothing. Another is a search that ends exactly at the end of the file: the `pos >= size` break happens before the boundary test, so no empty continuation entry is left dangling. A further case is several back-to-back continuations across a multi-gigabyte stretch. I still need to look at what `endSearch(false)` records as the real size of the closed entry. It should come out to exactly `kLargestExtent`, so the next offset matches.

Outside this file, the index writer chooses the wide format for big inputs. `RecordCheck` must accept a broken `kFillCode` entry as a continuation of the previous entry, while still accepting a non-broken one as ordinary fill. The `TooLarge` enumerator probably goes away from `OpenStatus`, and any other switch on it needs a look.

Tests should pin these down. A region without start codes longer than `kLargestExtent` must produce continuation entries at exact multiples from the broken block, with contiguous offsets, whether the quiet path is used or not. A fill longer than `kLargestExtent` must split into pieces that sum to the original. A file over 4 GiB, probably a sparse one, must open and produce a table. Its index must round-trip through the wide records and pass the record check.